Several UI test sources are not in the shape the project's formatter produces. Their includes are out of order: "window_fixture.h" sits among the other project headers instead of in sorted position. Lines run past the column limit, including fixture class declarations with two base classes and some long WriteFile and RunCli calls. Brace-list alignment and switch case indentation are also off. Running the formatter over the tests therefore churns these files, and the noise hides real edits in review. I want the sync window test, and its sibling window tests, to be exactly what the formatter emits, with no behaviour change.

The sync window test currently includes "window_fixture.h" before "param_names.h". In a sorted include block it belongs after it. The fixture declaration for SyncBoxTypingTest puts both bases, ProgramFolderUiTest and ::testing::WithParamInterface<TypingRow>, on one line that runs over the column limit. The WriteFile call in LanguageChangesControlsButNotTheCaption continues its string argument on the opening line in a way the formatter does not produce. The boxes table in ControlsTextsAndPlacesAsDesigned has hand-padded spacing after some entries that the formatter collapses. None of this is a bug, but a formatter run rewrites all of it.

The same drift shows up in the neighbouring tests: the CLI-versus-window test, the language section test and the main window test. There it takes the form of misplaced includes, long parameterised-fixture declarations, RunCli calls wrapped at the wrong point, and one-line if/else chains. It also covers switch cases that are not indented inside the switch. So the fix is to run the project formatter across these test files and keep its output verbatim. Hand-tweaking individual lines would just get undone by the next run. I also won't touch the formatter configuration to match the existing style, because other sources already follow it.

The edge cases are mostly about keeping meaning intact. Reordering includes is only safe if "window_fixture.h" doesn't depend on something pulled in by an earlier header. It probably doesn't, since the other files already use different orders, but I'll confirm by building. Splitting adjacent string literals across lines concatenates the same bytes, so the language file contents written in the tests stay identical. Rewrapped brace initialisers keep the same rows in the same order. Comment alignment in ControlRow only changes whitespace.

No new test is needed. The check is that the full UI test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Any other test file that includes the fixture the same way probably wants the same pass, so I'll run the formatter across the whole test directory rather than only the files I noticed.